Every recorded answer gets its INSERT text built and prepared again, one answer at a time. This happens both when answers go into the local queue and when a batch of queued answers is delivered to the destination. With many answers this is slow and puts needless load on the database. I want the statement to be prepared once and reused, and I want duplicate answers still kept only once.

Today insertAnswer takes a QSqlDatabase. On every call it builds a QSqlQuery, prepares the INSERT (with OR IGNORE on SQLite), binds ten values with addBindValue and runs it. deliverQueued calls it in a loop over a batch, so the same statement is prepared once per answer. Queue::add does the same for every answer it adds. I am splitting this in two. insertStatement(db) prepares the statement and returns it. insertAnswer then takes a QSqlQuery& and binds by position. Positional bindValue is used, though addBindValue would also start again at the first placeholder after each exec call. The duplicate check can no longer read the driver name from db. It asks query.driver()->dbmsType() for PostgreSQL and then looks for error code 23505.

Callers have to change with it. deliverQueued prepares once per batch and drops the query before commit or rollback. deliverHeld prepares its statement only after reachDestination succeeds. Queue holds an optional prepared query and resets it in the destructor, before closeDatabase, so no query outlives its connection. Tests should insert several answers through one prepared statement and check that every row lands with the right values. They should also check that a repeated id still counts as success on both SQLite and PostgreSQL.